The daemon-fault tests each keep their own copy of the numeric code for the "open" request (0x1c2550) and refer to the child under a generic process type. The request code should come from the one shared definition of requests, so that a change to that code cannot leave the tests waiting on a request the program never sends. The child should be referred to under the test harness's child-process type.

Right now the fixture defines its own file-local constant, kOpenCode = 0x1c2550. It uses it twice: in silenceDaemon, to make the daemon not answer, and in the start-up signal test, to wait for the open request before sending SIGTERM. Every other silenced code already comes from kwvirpwu::code. If the program's real open code ever drifts from this copy, the daemon would answer the open and waitForRequest would time out, so the test would check the wrong thing. I'll include Request.h and use its kOpenRequestCode instead, which probably defines the same value the client sends. I'm not moving it into kwvirpwu::code, because it seems to live with the request definitions and not with the ioctl-style code table. I'll check that.

expectQuickEndOnSigterm takes a Process& today. It needs to take ChildProcess& to match the type startProgram presumably returns now. I should confirm that startProgram really returns that type. The tests keep pinning down the same behaviour: the program exits on SIGTERM within kEndPatience and prints "Received Terminated... exiting...".